Channels with no service number, such as imported IPTV addresses, never get their PMT applied. Their SID is 0 and nothing matches it, so PIDs, audio tracks and teletext stay unknown. Such a channel should take the PAT's first program as its service, store that number, and have the player restart on it.

Today ApplyPMTToChannel returns 0 unless playing->Rec.SID equals parser.ServiceID(). MovePMTFilter in the controller has the same equality check. A channel imported without a service number has SID 0, and the parser starts with serviceId_ taken from the record. As a result the PAT lookup finds nothing and the channel never updates. The parser's PAT handling should adopt the first real program, skipping number 0, which is the network PID. It should remember that it chose the service itself. A Serves() check then accepts SID 0 only in that case. A channel that names its own service is never given a different one.

In ApplyPMTToChannel I use Serves() for the check. I write the adopted number into the channel record under a new kChangedSID bit so the list is marked modified. That bit also has to go into kRetuneBits and CompareRecords. A test should check that a record with SID 0 ends up with the PAT's SID and PMT PID, that kChangedSID is set, and that list.Modified is set.